The SAD view header declares its own block of editing and view command ids, things like undo, cut, font size, alignment, print and margins, as loose kCmd… constants. Other code, such as the application's list of view-handled commands, uses those same ids. The header also declares the main window's factory for SAD windows. The sources are being regrouped into core, ui and render areas. Command ids should come from one shared, central place so the shell and all views agree on them. The SAD view header should be left holding just the view itself.

Right now the SAD view header defines eighteen inline constexpr command ids, for example kCmdEditUndo as 57643 and kCmdMargins as 32791. The application file builds its kViewCommands table from these, together with other ids such as kCmdZoomIn and kCmdVariant0 that come from elsewhere. So the command numbering is split between the view and the shell. The header also declares NewSadView, a one-line factory that the view source defines. Its includes still use the old flat paths like "formview/…" and "sad/…", which will break once files move into ui/, core/ and render/.

I'll delete the local constants and include core/app/CommandIds.h. The view source and the app then switch to the cmd:: names, and some of them get new names: kFontLarger, kAlignLeft/Center/Right, kPrevPage, kUpdateFields. I prefer this over leaving the constants here and re-exporting them, because a single header in core avoids two definitions drifting apart. It also lets the app list commands without pulling in a UI view header just for integers. The numeric values must stay the same as before, because the menus and toolbars dispatch on them. I still need to check that the new header keeps every value. I'll drop NewSadView along with its definition. Callers probably construct CEinheitspapierView directly now, but I'll still search for any remaining uses.

Every include path in the view, the app and the tests has to be updated too. The existing tests call UpdateCommandUI and OnCommand with kCmdZoomIn, kCmdZoomOut and kCmdInsertMode, which become cmd::kZoomIn, cmd::kZoomOut and cmd::kInsertMode. They should keep checking the zoom limits and the insert-mode menu text, which confirms that the renamed ids still reach the same handlers.